The startup test helper stops the server as soon as the "Server will start on" line appears on stdout. The server writes its port file only after the listener holds the port, a moment later, so the test can signal too early. It can also find a stale port file left by an earlier run. The test should only stop the server once this run has written its own port file, so the test is reliable.

Right now startAndStop waits for "[Backend] Server will start on" on stdout and sends SIGTERM right away. That line comes out before the listener is bound. The port file under appdata's velnora directory is written only once the port is held. Any assertion about that file, or about the shutdown path that follows a real bind, is therefore racy. The appdata directory may be reused between runs, so a port.json left from a previous run could make a check pass that should fail.

I'll remove appdata/velnora/port.json before launching, ignoring errors through the existing error_code, since the file may not exist. After the stdout line, I'll poll for the file every 10ms with a 30s deadline, then signal as before. This needs <thread> for sleep_for. Polling the filesystem is simpler than adding a new stdout marker. If the deadline passes, I still signal and let the later checks fail. The test should pin down that the file belongs to this run and exists before shutdown starts.